When the plug-in's folder path contains a space, the codec's driver-list entry can be cut at the space, so applications cannot find the codec. Runs should write the short (8.3) form of the path instead. Where the volume makes no short names, the run should say that applications cannot find the codec.

The fake registry records every call, and tests build it from `kFakeCalls`. That table holds the calls for bitness, file attributes, the key operations, and `ICInstall`/`ICRemove`. The production code now asks `RegistryCalls` for a short-path call through `calls.getShortPathName` when it works out the value to write for a codec. So the fake needs a matching entry in its table, or the table no longer lines up with the struct.

I am adding a `ShortPath` fake with the `GetShortPathNameA` signature. It logs "short " plus the path. It looks the path up in the new `shortPaths` map and falls back to the path unchanged, which is how a volume without short names behaves. It also follows the real return contract: if the buffer is too small it returns the size needed including the terminator, and otherwise it copies the string and returns its length. The tests over a spaced folder should fix several outcomes. With short names, both entries are written in the short form. Leftovers of ours in that form are replaced. Without short names, nothing is written and there is exactly one box. A long-path leftover is not taken for an installed codec.